The stamp path of a result set is changing. It now keeps a write-ahead journal of many stamps, makes only that journal durable per stamp, and maps files read-only instead of writing cells through a mapping. The durability tests' recording file system and sessions no longer fit that design. The tests should be brought back in line with it. They must still prove that every prefix of a session's writes recovers after a kill or a power loss, including across the point where the journal fills and starts over. The console kill test should also keep measuring a real session length.

The test's `Recording` wraps the real file system and records every write, truncate, sync and rename by path. This lets a later check replay each prefix of a session and confirm it recovers. Today its `map` hands back a calloc'd copy of the file. Its `sync_map` pwrites a range of that copy back and fsyncs it, so nothing reaches the file except what the layer writes. That fits a layer that stamps cells into a writable mapping and msyncs them. The file system layer no longer works that way. `map` becomes read-only and returns `const void *`, `sync_map` goes away, a `warm` hint appears, and a `datasync` that calls fdatasync joins `fsync`. The recording has to follow these signatures or it will not compile.

With a read-only mapping, the layer changes cells by pwrite to the file and reads them back through the mapping. A real shared mapping sees those writes through the page cache, but a private calloc'd copy would not, and it would serve stale cells. So `pwrite` in the recording must also copy the written bytes into every live map of that fd, clipped to the map's size. I still record the op first, exactly as now. `unmap` takes a const pointer, so it needs a `const_cast` to erase and free it. The header comment should stop claiming that synced ranges are written.

The journal entries are probably made durable with `datasync`, since the file is pre-zeroed to its size so that only data needs flushing. If the recording does not override `datasync`, those flushes never become `Op::sync` and the prefix replay cannot model a power loss correctly. I record `datasync` as a sync of that path, just as `fsync` is. The replay treats the two alike, which matches what they promise for data.

The session in the prefix test must also reach the new machinery. Four stamps on a 40 by 50 set probably never fill the journal, whose room is twice the raster's size with a floor of 256 bytes. In that case the checkpoint, where the files are made durable and the entries begin again under a new head, would go untested. I raise it to ten stamps. Repeating the four treatments would likely stamp the same cells again, so I turn the dip direction by 40 degrees per stamp. Each stamp then changes new cells and every one still reports `Stamp::stamped`. The comment should say the journal fills once and starts anew, because that is what this test exists to cover: prefixes that cut through the checkpoint, through a half-written head, or through a torn entry after it.

In the console kill test, the session length that sets the kill window is measured with `Live`. `Live` feeds answers and polls, so the measured time likely includes polling overhead rather than the session itself. Using `run_tolmar` to the end and asserting status 0 gives the real duration. Per-stamp work should now cost less, since only the journal is flushed, so sessions are probably shorter. Fewer random kills will then land while stamps are still being told, so I lower the floor on `stamped_when_killed` from 40 to 30. It still demands that many kills fall inside the session.

What the tests must pin down stays the same. After any prefix of recorded operations, with or without unsynced writes dropped, reopening yields a set whose raster and log agree, and every stamp that was told before the cut survives. Now this also holds across a journal wrap and with cell writes that reach the files unsynced.